When the file-type text for a file requester contains a NUL, FileTypeFilter splits the filter at it and produces groups the user never wrote. Such a character should stay inside the name or pattern that holds it. Only ":", ";" and "," should shape the filter, so a stray character cannot add or shift groups.

Today FileTypeFilter builds the platform's NUL-separated list by replacing ":" with NUL plus "*.", ";" with NUL, and "," with ";*.". It then cuts that list back apart at every NUL. Any NUL already in the user's text therefore becomes a separator as well. "Images:png\0exe;Text:txt" gives "Images", "*.png", "exe", "Text", …, so names and patterns fall out of step. The Replaced helper exists only for this.

I want to walk the characters once instead. When there is no ":", the text starts as the "Files" group with "*.". A ":" closes the name, ";" closes the group, "," appends ";*.", and every other character is copied as it is. That way nothing except the three separators can cut the text, and Replaced can go. Names with no pattern after them are still dropped, so "Images:png;All" keeps one pair. The tests should pin a NUL staying inside a pattern, and a NUL and "|" staying inside a name.